The backup that copies a store between its files and the server decides how to name a table, and whether keys are kept, by checking for the "QPSQL" driver and reaching into the server backend. Each kind of store should answer this itself, so backup code needs no server-specific branches.

Right now the backup code has its own tableOn helper. When the dialect's driver is "QPSQL", it prefixes the quoted table with PostgresBackend::schemaName. It also builds the " OVERRIDING SYSTEM VALUE" clause with the same driver test. That couples the backup to the Postgres backend header and to a driver string. The schema prefix belongs to where a database lives, which is the backend's concern, not the SQL dialect's. So I am putting a virtual tableAnywhere(Database, table) on the backend. Its default returns Dialect::quote(table), which keeps the current file behaviour. PostgresBackend overrides it to return the quoted schema, a dot, and the quoted table, reusing schemaName. The key-keeping clause is plain SQL wording, so it goes on the dialect instead.

Store needs a forwarding tableAnywhere. copyRows then takes the two Stores rather than two Dialects, and its callers pass the stores. The backup can then drop its storebackend.h include. A test should check that a server copy still reads and writes schema-qualified names and file copies use bare quoted names. I will also look at whether sequences are set after a restore to the server.